The install folder check still accepts texts that do not simply name a folder. A "." or ".." component gets through, so Windows resolves it and the install lands somewhere other than what the user typed. Texts starting with "\\?\" or "\\.\" are also accepted. The device names CONIN$, CONOUT$ and CLOCK$ are not refused, nor are COM and LPT with a superscript digit. A path to an existing file is not caught either. Each of these should be refused up front, before anything is made, with a plain message that says why.

Today `nameFault` returns nothing for "." and "..", so `C:\Tools\..\Vantrim` counts as sound; the existing sound-text test even lists it. The local `deviceOf` in the folder-text code knows only CON, PRN, AUX, NUL and COM/LPT with '1' to '9'. `folderFormFault` treats a leading double backslash as a share and does not look for the "\\?\" or "\\.\" forms. `folderPlaceFault` only asks whether the drive or share is usable, never whether the text already names a file.

There are two device-name rules. The package path check (`isDeviceName` in the path-safety code) already accepts the superscript digits 0xB9, 0xB2 and 0xB3 through `isDeviceDigit`, and the folder-text code has its own narrower copy. One could extend `deviceOf`, but that would keep two lists that drift apart. I'd rather turn the path-safety one into a public `deviceNameOf` that returns the upper-cased device name, add CONIN$, CONOUT$ and CLOCK$ to it, and have `nameFault` call it. The package's paths and the typed folder then follow one rule. That also means package paths using those three names start to be refused, and tests for the package check probably need a look for that.

For "." and "..", `nameFault` should return a message saying the name stands for a folder by where it is, and asking for names alone. The "\\?\" and "\\.\" prefixes must be checked in `folderFormFault` before `isShare`, or they would be judged as malformed shares. The message quotes the first four characters so it shows which prefix was used. The file check belongs in `folderPlaceFault`, after the drive or share fault: `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` for a missing path, which must pass, and only an existing non-directory is refused.

Edge cases I need to keep. "...x" is neither "." nor "..", does not end in a dot, and has an empty device base, so it stays sound; it replaces the ".." entry in the sound list. "COM0" stays sound because '0' is not a device digit. For "conout$.x" the message quotes the name as typed but gives the device as CONOUT$, because the device is taken from the text before the first dot and upper-cased. A device name in the middle, such as CLOCK$\Vantrim, must be caught too.

The refusal test should cover each new case with its exact message: ".." and "." components, both prefixes, CONIN$, conout$.x, CLOCK$ mid-path, COM¹ and lpt².log (upper-cased to LPT² in the message), and a path to a real file. I create that file before the files snapshot, so the check that nothing is made still holds across every case.